When several documents are converted one after another as a batch, each finished run posts its own desktop notification, so the user ends up with a stack of bubbles. Clicking an older one can act on a run that is no longer current. Each run in a batch should instead update one shared bubble, headed by a running tally of the batch, with that run's own result below it. Only the run that last posted the bubble should act on a click or keep waiting for one. Single, unbatched runs should look and behave exactly as they do now.

Today `Notify` builds the text with `DescribeOutcome` and sends a D-Bus `Notify` call with a replaces-id of `uint(0)`. That always asks the notification service for a fresh bubble. `AwaitAnswer` then runs a local event loop until one of three things happens: an answer arrives, the limit passes, or a periodic check finds the bus disconnected. `onActionInvoked` acts on any action whose id matches `id_` while `waiting_` is set. In a batch, every run does this independently, which is why the bubbles stack up.

The notification spec already has a way to update a bubble in place: pass the earlier id as replaces-id. So I'm adding a `JoinBatch(replaces, tally)` call for the batch side to use, storing `replaces_` and `tally_`. When a tally is set, it becomes the summary, and the run's own summary moves onto the first line of the body ahead of the run's body. Nothing is lost, and the combined body still goes through `toHtmlEscaped`. When `tally_` is empty, the text is left untouched. `replaces_` probably starts at zero, so unbatched runs keep sending a replaces-id of 0, as before. That needs confirming where the member is declared.

The harder part is ownership. Once a later run replaces the bubble, the service most likely hands back the same id. An earlier run still sitting in `AwaitAnswer` would then match that id on a click and act on the wrong document. An id comparison can't tell the runs apart, so I'm relying on an injected `answerCheck_` callback that says whether this run still owns the bubble. The periodic bus check in `AwaitAnswer` also consults it, so a superseded run stops waiting instead of holding on until the limit. In `onActionInvoked`, a click that arrives after the bubble has been taken over clears `waiting_` and emits `Answered` without opening anything. With no check set, the behaviour is unchanged. The batch side also needs to let runs wait their turn and be cancelled while waiting. `ConversionRun` is changing alongside this to route cancel and its timer through `execute_` while `run_.waiting` is set.

Tests should pin down these cases:
- Without `JoinBatch`, the call carries replaces-id 0 and the original summary and body.
- With it, the call carries the given id and the tally, and the body starts with the old summary and a newline.
- `AwaitAnswer` returns early once the check reports the bubble has been taken over.
- A click on a taken-over bubble only emits `Answered`, and never opens the folder or the document.